A settings file whose last line ends in a bare carriage return is not reliably kept sound when the program saves into it, and a later save can find it unreadable. Every save should keep that last line as the file has it and append the new values on their own lines, so later saves still read the file cleanly and never treat it as damaged.

My guess is that the registry file text splits lines on line feeds and treats a lone CR at the end as part of the last line. A new value appended after it would then sit on the same line as "Kept" on the next read, and the file would be judged damaged and backed up. I want the last line to keep its own end, bytes unchanged, and each appended line to take the file's first line end (LF here). I could rewrite every line end to one style, but that would not keep the file byte for byte, and that matters for files the user edits by hand.

The store test writes a file whose body uses LF and whose last line ends in CR. It then loads and saves twice, with "|" and then ";". It checks that the file is exactly the original plus the Delimiter and DisCopyConf lines, each ending in LF, and that the folder holds only Cellwright.reg with no backup. Parser-level cases cover LF, CRLF, lone CR, mixed last ends, and a last line with no end.